The flowchart diagrams are always laid out for one fixed column budget that is built into the engine, so a client with a wider or narrower view gets a diagram that either wastes space or has to be scrolled or clipped. Callers should be able to ask for a width through `DrawDiagram`, frame included, with out-of-range requests taken as the nearest allowed width. When no width is given, the diagram should come out exactly as it does today. Callers also need `LayOutDiagram`, which gives the same diagram as the lines and blocks a picture is painted from.

Today the layout code treats `kWidthBudget` as the only width there is. `kWhole`, the "no limit" piece width in the `kLevels` table, is set to `kWidthBudget - 2`. `TextPref` and `TextMins` cap a text's preference at `kWidthBudget`. The row estimate for a text node divides by `kWidthBudget - 2`. `Arrange` walks the levels until the root's minimum fits in `kWidthBudget - 2`, then takes at least `kRootMin`. `Render` and a `Painter` class also live in this file. The painter reaches back into an `Arranger`, built with a budget of 0, only to call `GroupHeight`.

To make the width a runtime value, it has to reach every one of those places. The awkward spot is `kWhole`. It sits inside a constexpr table, and the `static_assert` on `kComfort` compares against it, so it cannot depend on a runtime width. Building a level table per call would mean changing the table's shape and every reader of it. I would rather turn `kWhole` into a sentinel, -1, that means "the diagram's interior width". I then resolve it in `TextMins` to `width_ - 2` when computing `least`. The assert still holds, since `kComfort`'s piece is still `kWhole`, and no other reader of `v.piece` exists in the measuring code.

`Arranger` takes the width in its constructor and keeps it as `width_`. `Arrange` gains a `width` parameter and uses `width - 2` wherever it used `kWidthBudget - 2`. The floor of `kRootMin` (40) needs care. The caller clamps requests to as little as 30, so the interior can be 28, and forcing 40 would overflow the asked width for no reason. So the floor becomes `min(kRootMin, width - 2)`. As before, the chosen level's `min_width` can still push `w` past `width - 2` when even the last level does not fit. With the default width, every computation reduces to what it was, so the default output should not change.

The drawing side is moving to its own painter file, because it now has to fill rule and block records as well as cells. That means `Render`, `Painter`, `kBar` and the T/F/"(falls through)" labels leave this file. Arranging and painting must agree on a case group's height, and `GroupHeight` and `NoteRows` are the shared piece. So they come out of the anonymous namespace as free functions, and `GroupHeight` takes the `TextWrapper` explicitly instead of being an `Arranger` member. That also ends the zero-budget `Arranger` trick. `EndsInText` stays private. The layout header has to declare these two functions and the new `Arrange` signature, and every caller of `Arrange` needs the width passed through.

On edge cases, `Arrange` itself does not clamp, so a width of 2 or less would divide by zero in the row estimate, or make the `kWhole` cap nonsensical. The clamp to `kMinDiagramWidth` happens in the diagram entry point, and I'll rely on that rather than clamping twice. `TextPref` now caps at `width_`, the full budget rather than the interior, matching the old cap at `kWidthBudget`.

Tests should pin several things down. A body drawn with no width argument must give byte-identical output to before. A narrow request such as 30 must give rows 30 wide when the content can fit, with the root no longer held at 40. A wide request must let a long statement stay on one line. Out-of-range widths must behave like the nearest bound. For switch bodies with fall-through notes, the painted heights must match the arranged ones, since that is exactly what sharing `GroupHeight` and `NoteRows` protects.